Peak memory is measured two ways in the benchmarks. The shared peak-RSS helper reads /proc and reports 0 where /proc is missing, while the measurement code keeps its own getrusage copy. We want one helper that gives a real figure on non-/proc platforms too.

PeakRssKbSoFar currently opens /proc/self/status and scans for the VmHWM line. If the file cannot be opened, as on systems without /proc, it returns 0, so any benchmark using it prints a meaningless peak. The Measure code in another file avoids this with its own PeakRssKb, which reads ru_maxrss from getrusage(RUSAGE_SELF). That leaves two helpers for one quantity, and they take different routes.

I will move the getrusage approach into PeakRssKbSoFar, delete the local PeakRssKb, and have Measure call bench::PeakRssKbSoFar for index_rss_kb. I choose getrusage over keeping the /proc parse with a fallback because getrusage needs no file parsing and was already trusted for the index measurement. The rusage struct starts zeroed, so if the call fails the helper still returns 0, as before. The header probably needs sys/resource.h. ru_maxrss units should be checked per platform, since on some systems they are bytes, not kB. A test should check the value is positive and does not drop after a large allocation is touched.